Opening a large project is slower than it should be. Pieces are read in full, the whole payload is decoded, and only then does a second pass go back over every placed and drawing piece to build its flattened working copy. By that time the piece data has long left the cache. Contours with many segments also cost one bounds-checked take per segment. The file format, the error messages and the final result must all stay exactly as they are.

Right now readRing takes each segment record with its own in.take(SegmentNode::kSize, p) call and builds it through SegmentNode::fromBytes. The loader, decodePayload, waits until the whole payload is decoded and then walks p.placed and every drawing a second time to flatten and whiteToBlack the working copies. My plan is to take segments in runs, each one capped at ByteReader::kMaxTake / kSegment records. I memcpy every image into a SegmentNode, call clearLinks, and push it into the vector that was already reserved. That keeps what fromBytes does. Runs are needed because a single take of the full count could go over kMaxTake. The count has already been checked against the bytes left, but a short read can still happen, and it should report the same "ends inside a segment record" message.

For the working copies I am adding a readRing overload with an onPiece callback that fires once each piece is complete. The old signature forwards to it with an empty function. The loader then builds working copies right there, so the post-pass and the call to rebuildWorkingPieces can go. I need to check that placedWorking lines up by index with placedRing. The flattening loop becomes flattenSegments so it can be reused. For tests: segment bytes must survive with links zeroed, and a contour of 300 segments must decode the same whether it is streamed, cut short, or read from memory.